A button's hover check dereferences the mouse state it gets from the host without checking it. When the host is not ready yet and has no mouse to give, this crashes. In that case the button should instead stay unhovered and keep working normally once the host is ready.

Right now the hover update builds a HitRect from GetPos and GetSize. It then asks the host for mouse state with AskHost<REQUEST_MOUSE>(Fennisk::InstalledRequest()) and immediately reads state->x and state->y. If the host hands back a null pointer, say early on before it is ready, that read is a null dereference. I can't tell from here what AskHost returns in every case, but null plainly has to be handled.

I want the least disruptive fix. I still build the mouse array, using 0,0 when state is null. I also gate the hit test on state being non-null along with !g_MouseOwned, so a missing mouse never counts as a hit even when the button covers the origin. Returning early would skip the rest of the update, including resetting `hovered`, so gating the condition is better. OnMouseOver should not fire without a mouse. A test should make the host return null for a button placed at 0,0 and check that the button stays unhovered and nothing crashes.